The grid's row indicator is pinned at a fixed narrow width, so row numbers with more digits don't fit once a table grows. Also, when the cursor moves to a row the user can't currently see, for example after a save or a locate, the grid selects it but leaves it off-screen. The indicator should be wide enough for the largest row number, and the current row should scroll into view.

Right now the CursorGrid constructor calls verticalHeader()->setFixedWidth(18) and never changes it. Any table with enough rows to need more digits than that space holds gets its numbers clipped. The fix is to size the header from the font: take the digit count of the largest row number, measure that many zeros with fontMetrics().horizontalAdvance, and add a margin of 10. I use a floor of 99 so a small or empty table still gets two digits and the column doesn't jitter at the bottom end. The count changes whenever the model changes. So the same routine has to run at construction, on modelReset and on rowsInserted of m_columnsModel. It also needs a declaration in the header. I don't handle rowsRemoved, which probably just leaves the column a little wider than needed, and that is harmless.

followCursor() already sets the current index under the m_syncing guard, but it never scrolls. A row the cursor lands on from elsewhere, such as a save or a locate, can stay hidden. Adding scrollTo(index) after the guard is cleared fixes that. A test should check that the header gets wider once the row count crosses into three digits. It should also check that after the cursor moves to a row far down the grid, that row is inside the viewport.